When the tool crashes or is killed partway through finishing a load, the next start can leave the game folder in a worse state than the crash did. The game files that the mods replaced are deleted before the journal entry is cleared. If that deletion is interrupted, recovery may "undo" the operation and restore game files that are already gone. Undoing can also delete genuine game files that the interrupted load never touched. Recovery should finish an operation that was effectively complete, and an undo should remove only what the load actually wrote.

Today `end()` walks `kept_.drop()`, reporting each path it returns, and only afterwards clears the record. The idea is that the record claims the kept game files until they are gone. But the record still carries the stage it had during the load. If the process dies among those deletes, `recover()` sees a `Files` record. When one of the incoming mod folders has since vanished, it calls `undo()`. That takes out the copies and asks `kept_.restore()` to bring back game files, some of which were already deleted. The operation was over and should not be undone, and an undo at that point cannot be complete anyway.

So the record needs to say, before any kept file is deleted, that the operation is over. In `end()`, when the journal is open and there are kept files, I set `record_.stage` to `Journal::Over` and write it with `Journal::write`. Only if that write succeeds do I drop the kept files. If it fails, I report the error and reset `kept_` to an empty `KeptFiles`, leaving the files in place with nothing claiming them. The next start's handling of stray kept files should set them aside and tell the player. That is better than deleting them under a record that could still trigger an undo. I still want to confirm that this path in `adoptKept` or elsewhere really does that. In `recover()`, an `Over` record gets the outcome "It has now been finished." and leaves only the kept-file deletion to do. Its `drops` must not be applied to the ledger again, because the ledgers already reflect what the operation did.

The second problem is in `undo()` itself. `takeOut(m, …)` removes every file named in an incoming move. A crash during `Files` may have happened before some of those files were copied. The game's own file under that name is then removed, and it has no kept counterpart to restore. I considered recording per-file progress in the journal, but that means a write per file. Instead I compare times. A file the load wrote was changed after the record was written. A file last modified before the record is the game's own and stays. The journal file's own modification time serves as that reference. Undoing is the first change since the operation began, so I read the time before undo touches anything.

A new `written()` helper builds a filtered move. It uses `FileCopy::findAll` to locate each file in the game folder. It keeps a name when the lookup does not give exactly one match, or when the match's `lastModified()` is at or after the recorded time. If the time is invalid or the lookup fails, it returns the move unchanged, which is the old behaviour. Even though the comparison is `>=`, coarse timestamps can make a fresh copy look old, so it stays behind. A genuine game file is never mistaken for a copy, and that is the direction to err in.

`undo()` gains a `QDateTime` parameter and passes `written(m, recorded)` to `takeOut`. The header needs `<QDateTime>` and the two declarations updated.

Tests should cover three cases. First, interrupting `end()` after the `Over` write: the next start must finish, not undo, and leave the ledger untouched. Second, a `Files` record with a missing mod folder and a game file older than the journal: that file must survive the undo, while a newer copy is removed. Third, a failing journal write in `end()`: the kept files must remain on disk and an error must be reported.